The match controls have their own table of replaceable outside calls, and around the replay-slot screen they also borrow four entries from the in-game menu loop's table. A test of the controls must therefore fill in two modules' tables, and resetting the controls only restores one of them. The F4/F3 hooks also have to invent the new width and height rather than the real mode change setting them. I want the controls to report each outside call by name to one test hook that is unset in the game, matching the in-game menu loop, with game behaviour unchanged.

Today the controls keep a `MatchCtrlSeamTable` filled by `RealCalls()` and restored in `MatchCtrl_Reset`. F4 and F3 call `nextScreenMode` or `previousScreenMode` with two output pointers. The real version, `ChangeScreenMode`, copies `ScreenWidth` and `ScreenHeight` into them after reopening the screen, and the caption then uses those locals. Screen grabs and captions also go through the table. `OpenReplaySlots` mixes the two tables: the replay-slot screen comes from the controls' table, while destroy, menus on, menus off and create come from `InGameMenuSeams`. That is the only reason this file includes `generic/ingmenu.h`.

The in-game menu loop is moving from its table to a `StepProbe` from `engine/stepprobe.h`. Its calls run through `RunStep` with a name, and through a probe pointer that is nullptr in the game. Once that lands, `InGameMenuSeams` no longer exists, so the controls cannot keep borrowing it. Both modules should then use the same scheme. I will add `MatchCtrlStepProbe`, default it to nullptr, and have `MatchCtrl_Reset` clear it. That makes the reset cover every hook the controls use.

I could keep a smaller table just for the controls, but that leaves two styles side by side and still needs a test to fill in function pointers. One probe that receives names is simpler. A single probe function records calls in order across all five replay-slot steps, so the order becomes something a test can check.

The screen-mode output pointers go away. `ChangeScreenMode(step)` now only steps the mode, closes the game screen and calls `InitScreenResolution`. The caption then reads `ScreenWidth` and `ScreenHeight` directly. In the game the result is the same, assuming `InitScreenResolution` sets those globals, as the old copy-out implies. Under a probe the real change never runs, so the test probe must set the globals itself. The header comment says so, which makes the edge case explicit rather than relying on stale globals.

`Caption` becomes a `RunStep` call named "caption" with a capturing lambda and the arguments {type, a, b}, so the probe can see the three values. I still need to check that `RunStep` accepts both a plain function pointer and a capturing lambda, and takes an optional list of int32_t. The in-game loop's "replan" call suggests it takes the list, though its lambdas capture nothing. `DestroyMatchEnvironment`, `InitSetOfMenus`, `UninitSetOfMenus` and `CreateMatchEnvironment` are now called directly, so their declarations have to come from a header this file still includes. That needs a look once `generic/ingmenu.h` goes. The header comment should list every step name. Other users of `MatchCtrlSeams`, if any exist, need to be found.

The test should install one probe in SetUp. That probe sends "caption" to the caption list and everything else to the call list, and sets 800 x 600 for "next mode" and 512 x 384 for "previous mode". It should check five things:
- F4 in the software view records "next mode" and a screen-mode caption of 800 x 600.
- F3 gives 512 x 384.
- Scroll Lock records "grab", and grabs repeat while Caps Lock is held.
- Opening the replay slots records destroy, menus on, replay slots, menus off, create, in that order.
- Captions never show up among the calls, and after a reset the probe is unset again.